Reading the settings file is done through a throwing reader object, and every caller has to wrap it in try/catch and pick lines and columns by hand. Callers should be able to ask for the general values, the font, or both, and get a result that says whether the read succeeded, with the error text if it did not. The settings code should also be shared code, not app-only.

Today every consumer builds a SettingsReader from the path, calls readFontRecord or digitAt/numberFrom/textFrom with hard-coded line and column numbers, and catches SettingsError. That puts the file layout in several places: the option form, the viewer font code, and the tests. The viewer font code also has to remember to read into a copy so that a half-read record is never applied. I am moving the parsing behind readSettings(path, SettingsLines) and readSettingsBytes. They return a SettingsRead with values, an error string and ok(). The column knowledge stays in one place in SettingsFile.cpp, and the header moves from app/ to common/. The error still carries the "Cannot open file" or "List index out of bounds" text.

This test keeps its round-trip check. It writes the file, reads back only the font lines, requires ok(), and compares the font against v.font. The only other change in it is the include path. The crash test needs the same treatment. It currently uses lineCount(), which goes away, so I count "\r\n" in the raw bytes instead.